The instructor's restore commands on the level screen need to be more useful during training. Going back to a kept minute should put the loaded scenario's later actions back on schedule, so the run replays as authored. Going back or opening a situation should leave the simulation frozen, with a menu option to keep it running instead. Opening a situation while scenario actions are pending should ask whether to keep them. The prompt for a situation from another exercise should be in Spanish. Restores and cancelled pending actions should appear in the action log. The unknown-name scenario error, currently in English, should be in Spanish and point to the name listing.

Right now the instructor tests only cover loading a scenario, its pending window, saving and opening situations, and going back by minute. The bad-scenario test expects the English message "unknown name 'NoExiste'". Nothing checks what happens to the scenario program after a restore, whether the run freezes, or whether any of these instructor events reach the action log. Those are the behaviours I am adding, so the tests have to pin them down. The scenario error also becomes a Spanish sentence that points to talvek-sim --exercise N --list, and the expected text has to change with it.

To see the log I attach a small sink to the desk's action log in init. I clear its rows first, because the fixture member outlives each test. The sink keeps every Accion it is handed, and Ultima returns the last row with a given name. That lets each test assert on "Retroceso", "Situación cargada" and "Acción cancelada" without reading the stored log or the history viewer. The viewer's red break marks depend on two of those names, "Retroceso" and "Situación cargada", and on Origen_Accion::Instructor, so checking the names here also protects that drawing indirectly.

The going-back test loads a scenario with actions at 90 s and 600 s and runs 650 cycles, which is 130 s. The first action has fired, one is pending, and minutes 60 and 120 are kept. Retrocede(0) must land at cycle 300 with the kept setpoint. Both actions must be pending again in their order, and the window's first row must start with 0:01:30. The run must be frozen, and the time label must read 0:01:00, which is why the test pulls in QLabel and the simulation control header. The log row must carry Tiempo_Simulado 60 and the text "de 0:02:10 a 0:01:00". Then 151 more cycles must reach 90 s and fire the 30 setpoint again. That is the real proof of the replay; a non-empty pending list alone does not show it. Last, I resume the run, untick the freeze option, and go back again. The run must stay going.

For opening a situation I save at 20 cycles (4 s) and then load a scenario. Answering yes to a question that starts with "Hay acciones del escenario pendientes" keeps the one pending action. Answering no drops it. Either way the run is frozen, and the log row is stamped with 4.0, the restored time, not the time before the restore.

The other-exercise case needs a real situation of exercise 2. I build one in a throwaway Programa using Crea_Ejercicio, Abre_Ejercicio and Toma_Situacion, with a consumer that ignores samples. This avoids a hand-written JSON file that could drift from the format. Answering no to the exact Spanish question must leave the exercise open and log nothing. Nothing should be logged before the situation is actually in place.

Cancelling a pending row through the window's button must log the row's own text, "0:00:10   LIC1001.Consigna = 70". The window therefore has to format its rows and its log entry with one shared helper, and it needs the action recorder passed in at construction. The instructor also gains the freeze-on-restore menu entry and a single restore path that handles rearming, freezing and logging. The history viewer gets the break marks as a separate drawing change.